The fault-injecting file operations used in tests only cover create, write, fsync, close, rename, unlink and folder sync. The file layer now also does in-kernel copies and whole-filesystem syncs. Tests need to make those two calls fail on a chosen call, and to cut copies short, so that save paths relying on them can be checked for every failure.

Today the fault injector enumerates seven operations and keeps a counter array of seven entries indexed by the enum value. The real file operations are gaining a copy_file_range-based copy and a syncfs-based filesystem sync. Without overrides here, tests probably cannot force either one to fail, and they cannot observe how often each is called. So I add two enum values, CopyFileRange and SyncFileSystem, at the end, and widen counts_ to nine. The array size has to be at least the enum count, or the new values would index past the end.

The overrides follow the existing pattern: they check shouldFail, and otherwise they forward to FileOperations::system(). For the copy, I reuse writeLimit_ and not a separate knob. A short copy_file_range is the same kind of partial transfer as a short write, so the caller's loop should handle both. I update the comment on limitWritesTo to say so. Tests should pin down that a failure on the nth copy or sync surfaces as an error, and that capped copies still produce a complete file.